Today the parser fuzz harness's regression corpus is only replayed under the fuzzer. I want each saved input run as an ordinary unit test, with its first byte read into the same parser options the harness uses. Then a crash or hang found by fuzzing stays pinned in normal test runs.

Right now LLVMFuzzerTestOneInput turns data[0] into RunOptions inline. The low two bits set warnLevel. The next bits set ansiMode, unsignedChar, enumBySize and smallConstants. The top two bits pick packAlign and packAlignDefault: 2 if bit 0x40 is set, else 4 if 0x80 is set, else 1. The rest of the input is the source text. A test that replays the corpus has to decode that first byte exactly the same way, or it would check inputs under the wrong settings. I don't want to copy the bit layout into the test. So I'm moving it into one shared function, fuzzing::parserOptionsFromByte, in a small header. Both the harness and the test will call it.

The test walks tests/fuzz/c_parser_corpus next to the test source and skips empty files, just as the harness returns early on size 0. It parses data.substr(1) with the decoded options. It then checks that the parse did not abort, or that if it did, the messages contain "-Fatal-". It also asserts that more than ten inputs were read, so an empty or missing corpus cannot pass without anyone noticing.